The level's setup text cannot be trusted to hold the script yet. Nothing checks that every kind of condition and action, with its arguments set away from their defaults, survives being written out and read back. Nothing checks that it sits in the right tree and under the right kind of chain start. Nothing checks either that damaged script lines (a bad header, duplicate or unknown nodes, a missing parent, an out-of-range or misspelt argument) are refused with the line number and a useful reason. The setup text tests should cover both, so that the script can be edited by hand safely.

The setup text tests already have two tests that take a good written level, swap one line for something broken, and expect the read to fail. Each failure must start with "Line N: " and contain a given reason. Those are the section test and the action point/party test. Each declares its own local Case struct and runs the same loop of three expectations. The script now goes into the same text. I want a third test of the same shape for script lines, and a third copy of that struct and loop is too many.

So I'll lift the struct and the loop out to file scope. The struct is the line number, the replacement text and the expected reason. The helper takes the good text and a std::span of cases. A span lets each test keep its plain const array, so the two existing tests shrink to building the array and making one call. That needs <span>. I prefer this to a parameterised gtest, which would change how failures are reported and scatter the case tables away from the LineOf lookups they depend on. The expectations stay exactly as they were, including streaming the replacement and the actual error.

For the round trip I want every node type to appear with its arguments away from their defaults. Otherwise a writer that skips default-valued fields would hide reader bugs. A small helper builds a node from FindScriptNodeType and MakeScriptNode, then sets each argument by parameter kind:
- comparison NotEqual, player Neutral, any-player -1, flag change Subtract;
- flag and timer at their largest (ScriptFlags, ScriptTimers), yes/no flipped;
- column and row 17, action point and party 9;
- numbers and seconds at the parameter's maximum;
- names "Dark Angel", or empty where "any" is allowed.

Conditions get a repeat that alternates between always and 7 by id parity, so both forms get written. The helper uses EXPECT_NE on a null type rather than ASSERT, because it returns a value. A bad key will still crash on the dereference, which is acceptable in a test.

The round-trip test puts every node type in one level chain, with ids counting down from 100. It adds a three-level tree under a player-2 chain with ids out of order (1, 3, 2, 7, 5, 4), which exercises parent references and that ordering. It also has action point, party (empty) and thing chains, plus flag and timer names. One timer name holds a backslash, to check escaping. The test asserts that the read succeeds, that the script compares equal, and that writing again is byte-identical. It also spot-checks some written lines, such as "Node 3 = flag | parent 1 | repeat always | ..." and the escaped "Time \\ limit", so that the format itself is pinned and not just its self-consistency.

The damage test uses a tiny chain, a timer with a win child, and damages the header and the win line. The cases cover:
- unknown start words, and a player past 4;
- a duplicate node id, an unknown kind, and a parent that is not an earlier node;
- repeat on an action, a missing field, and a field given twice;
- timer 17, a bad comparison token, and repeat 300 (it must be 0 to 254);
- an unknown field, a bad player name, and a non-node line inside a script section.

The reasons are substrings, so the reader's wording can grow without breaking these tests. The reader side, with its new script sections in SectionReader, must produce exactly these messages, and I'll check them against it.